The integer decompressor decodes one value as a single call: it reads the k symbol, then the correction bits, then applies the prediction. A caller that decodes two independent arithmetic streams at once cannot interleave them finely. Each stream's whole integer has to finish before the other's can start, so the serial dependency chain inside one decode is never overlapped with independent work. We want the k symbol and the remainder of an integer to be decodable as separate steps. Then the two streams' work can alternate and the CPU can overlap them. Output must stay bit-identical to today's decompress.

Right now `decompress` picks the k model from `k_models_[context]`, made fresh on first use via `used(..., corr_bits_ + 1)`. It hands that model to `read_corrector`. That function decodes `k_` first, then either a bit from `corrector_bit_`, `corr_min_` for k of 32 or more, or the k-bit value. Finally `decompress` adds the correction to the prediction with unsigned wraparound and masks the result back into range. Each step depends on the arithmetic decoder state left by the one before. Within one stream that is unavoidable. Two streams, though, have no dependency on each other, and the only split point available to a caller is the whole integer.

I will split the work at the natural seam, which is after the k symbol. The first half decodes k from the context's model and stores it in `k_`. The second half reads the correction using the stored `k_` and does the prediction arithmetic. `read_corrector` then stops taking a model and stops decoding k itself. It just consumes `k_`. `decompress` becomes the two halves called back to back, so single-stream callers see the same symbol order and the same results. I keep the k half inline in the class because it is a single decode. Splitting more finely, for example inside the k-bit read, would spread the stateful corrector models across the caller for little gain.

There is a contract to keep. Between a stream's k half and its rest half, the same decompressor must not be used for anything else, since `k_` carries the state between them. `k()` still reports the last decoded k, and it is valid as soon as the first half runs, which is slightly earlier than before. The prediction is needed only in the second half, which is what lets a caller compute it late. The caller that actually interleaves two streams still needs a look so that it calls each stream's halves against that stream's own decoder.

A test should decode the same data with the plain call and with the halves, alternating across two decoders. It should check the values and `k()` match exactly, including k equal to 0, k of 32 or more giving `corr_min_`, and corrections that wrap.